The "Optimierung" entry in the control menu is shown but greyed out, because the oscilloscope window behind it is not yet wired into the main window. Users who tune a controller cannot watch its recorded data. The entry should open the oscilloscope window, without modality, when a controller is connected over Ethernet or the card. In every other case a box should say why it cannot open. The scope should close cleanly with the main window, while the link is still up. It should also react when the connection is lost and when an axis dimension changes.

Today BuildMenus puts mnu_Optimize in the same loop that disables the entries whose windows do not exist yet, so it can never be chosen. The main window already owns a TOsziRoute, reachable through OsziRoute() with the comment "for the oscilloscope window to attach to". Nothing attaches to it, though, so the API's oscilloscope data go nowhere. The scope window exists in scope/ui/PlotForm.h as TPlotForm, built on the API and the settings, but the main form never creates or shows it.

I will create a single TPlotForm in FormCreate, right after configDlg_ is set up, and keep it for the life of the main window rather than making a new one per click. A long-lived form lets me attach the route once. The route lambda passes code and text straight to plotForm_->Feed().MessageReceived, and the feed drops data while the window is closed. Re-attaching on every open, or leaving a dangling route to a deleted form, would be more fragile. The scope's "Parameter" button should open the existing settings dialog via ShowFree. The scope's cancel hook calls CancelBtnClick on that dialog only when it is visible, and both go through the QPointer, so a deleted dialog is harmless. OnClosed resumes position polling unless the main window is already closing. That mirrors the SuspendPosUpdate I call before showing the scope.

mnu_OptimizeClick first asks for the settings password. Next it checks Api_->IsConnected() and shows message 303 if there is no connection. Then it reads the connect parameters and accepts only kIfaceEthernet and kIfacePPCard, since those are the interfaces that deliver oscilloscope data. Anything else gets a warning box with message 304. If the scope is already visible, I raise and activate it instead of suspending polling a second time. Otherwise I suspend polling, show it and raise it.

Lifetime and shutdown need care. FormClose sets closing_ and must close a visible scope before the timers and worker threads stop. The scope ends its requests and switches the controller's recording off, and that needs the link still there. closing_ keeps OnClosed from resuming position updates in the middle of teardown. In the destructor, once FormClose has run if needed, I detach osziRoute_ before deleting plotForm_, so no data reach a freed feed. The settings dialog is deleted after that, because the scope's callbacks reference it. AfterDisconnect tells the scope through ConnectionLost. A new WM_SCOPEREFRESH case in Dispatch calls RefreshUnits on a visible scope when an axis dimension changes.

In the header I add a forward declaration, the raw plotForm_ member with a PlotForm() accessor for tests, and the mnu_OptimizeClick declaration. mnu_Optimize leaves the disabled loop and is connected to the new slot. Whoever posts WM_SCOPEREFRESH probably still needs checking, to confirm that the message constant exists and is sent where dimensions change.

The test should cover three things. First, triggering the entry while unconnected and then over a serial emulator never shows the scope, and the serial case adds exactly one info box. Second, over the card emulator the entry shows the scope with an online Oszi. Third, posting WM_SCOPEREFRESH is handled, and closing the main window hides the scope and leaves its Oszi null, which proves it closed before the link went.